The firewall apply's blocklist path writes its ruleset files straight to disk, so nobody can check what happens when the host refuses one of those writes. A refused write should fail the phase it belongs to and leave the committed ruleset exactly as it was, whether nft has loaded the candidate yet or not. The ipset blocklist path should also report in the same form as the rest of the apply.

Today `ApplyBlocklistIpset` takes the apply's record as a plain `nlohmann::json detail` and fills in its fallback keys there. It has no way to be handed a file writer, so any rules file it writes goes through whatever default the code uses underneath. The no-nft path already builds a report `d` and fails with `d.Fail("resolve", ...)`. I want the ipset path to receive that same `commands::Report` instead of raw json. Then a failure there carries its phase and error the same way, and the nlohmann include can go in favour of `commands/handler.h`.

I'll add a `FileWriter& files` parameter, which I expect comes in through `FirewallApplyEnv` next to the runner and clock. Every caller that builds that env has to supply it: production code passes `DiskWriter()`, and tests can wrap one in a `FaultyWriter`. I add `base/host.h` because the signature and the host reads need it, though exactly what it provides still needs a look.

There are two edge cases:
- A refused pending-ruleset write must fail in "render" before nft loads anything.
- A refusal that comes after nft has loaded the candidate must still leave the active ruleset file unchanged, which probably means rolling back.

The test should apply a committed ruleset first. It should then refuse each ruleset path in turn and check three things: the failing phase, whether nft loaded the candidate, and that the active file still matches what was committed. It must look only at the nft calls, since the runner now also serves `ip` and `ss`.